When a large week finishes loading, the programmes are put into hit order in a single step after the last channel is read, and the window stalls for that whole step. That final ordering should be spread over several small steps, like channel reading already is, so the window stays responsive. Hit order must not change: by moment, then channel, then line.

Today, the LoadSome call that reads the last channel also calls Arrange. Arrange builds a key for every entry (moment, channel, read index), sorts the keys with std::sort, moves the entries once into the sorted order, and builds text_ and starts_. All of this runs in one call, so a big week holds the window for its full cost. I want to replace it with two parts. The first is a hit order computed once. The second is an arranging step that takes a programme budget, which the incremental search's Load stage can call after all channels are read. The plain Load call has to loop over that step until the week is loaded, so synchronous callers still get a ready week.

To make the order itself cheap, I rely on how the entries are read: channel by channel, each channel in file order. A stable ordering by moment alone then gives moment, channel, line with no extra key. When the week's moments span a small range, I can count them into place. When a correction spreads them far apart, I fall back to a stable sort.

The test has to cover both paths. It puts hits at the same moment on two channels, with two hits on one of those channels. In one row there are no corrections, and in the other a times.dat entry probably pushes a third channel far out. That third channel is filtered out of the comparison. The expected titles check that equal moments go by channel first, then by line.